Several source files, including the init command, are not laid out the way the project's formatter leaves them. Long message-building expressions and initializer lists are wrapped by hand, so running the formatter rewrites lines nobody meant to touch and buries real edits in layout noise. The code should be made to match the formatter's output exactly. Nothing about behaviour may change: every error message and printed line must read word for word as it does today.

In this file, two `engine::EngineError` throws with `ErrorCode::TableExists` are wrapped differently from what the formatter produces. One is in `RefuseToRepointAlias`, with its conditional between "its table … " plus `TableContents` and "that folder holds no table". The other is in `RunInit`, for an existing table. The same mismatch shows up elsewhere: the summary in `RunMove`, the `CsvSource` initializer list, `ChooseRecord` and `IsWholeNumber`, the `ForeignLayouts` table and a test's data rows. The cause is probably that the formatter settings changed, or that lines were edited without running it. I will run the formatter over the affected files instead of rewrapping by hand, so that the result is exactly its output and stays stable on later runs.

The risk is changing meaning while only moving text. I need to keep every literal piece of the messages intact, in the same order and with the same spacing. That includes the adjacent literals "…moves the table " and "with its alias, or remove the [", which the compiler joins, and the `kAlias` and `ConfigFile()` pieces around them. The ternary in the alias message must still cover only the table-contents part. Tests such as `initNeverRepointsTheAlias_data` check fragments like "holds 2 records" and "that folder holds no table Tavik.DB". Their rows are being rewrapped too, but the expected strings stay the same. So the existing tests should pass unchanged and no new test is needed. A second formatter run should leave every file untouched.